When a step is run as the superuser in a school user's folder, we check only some of the files it makes. Nothing shows what is left if that process is killed partway through. Nothing covers a lock file left by a holder that is gone, such as an older version run as root or a process killed while making the lock. That lock can block the school's next start, or be taken for "another workstation setting up". We want tests that pin down the following. Every kill point leaves only the school's files. Abandoned locks are taken over. A live or unreadable lock is named with its owner. A report printed to PDF in the folder and a journal written by a root save also belong to the school.

Today the test runs a child step under a chosen identity with runAs. It then checks that whatever the step made in the folder belongs to the school's user. The checks cover a step that runs to the end, or one killed at a couple of hand-picked moments, such as "killed restore". Everything else is untested. A superuser process can die at any system call, and between two calls the folder can be half-made: a file created but not yet given away, a journal with pages written, a lock taken but never filled in. If any of these belongs to root, the school's next start, save or password change fails. That is the real risk, and hand-picked kill points will not find all of it.

So I want to kill the step at every call that changes the folder, not guess at them. strace can both record calls and inject SIGKILL at the Nth call of a given kind. That decides the shape. runAs gains an optional prefix command line, `through`, so the step runs under a tracer. I run it once traced with -f -y, limited to a list of folder-changing calls. From that log I derive kill points: the call, its count as the tracer numbers it, and the file it touched. The file name has its random parts replaced so I can confirm each later kill hit the same file.

Several filters keep the list short and meaningful. Failed calls (= -1 E...) are skipped. An openat counts only when it has O_CREAT. pwrite64, fsync and fdatasync count only on a `-journal` descriptor, because those are what leave a rollback the next start must handle. Calls from threads other than the first process seen are ignored, so the counts line up between the recording run and the kill run.

Each kill needs its own `cp -a` copy of the folder, with owners kept. The kill runs go across three threads to save time, and all failures are collected into one message. The engineer reading it needs the whole pattern, not the first failure. For each kill I check four things in order. The tracer's second-to-last line must name the expected file. Nothing left may belong to someone other than the school. A new child role, "start save password", run as the school, must say "main window", "saved" and "password set". Nothing may belong to anyone else afterwards. The test skips when strace is missing or when not running as root.

Lock files need separate cases, because a kill is only one way to leave them. One set covers setup.lock and ini.lock. A lock can hold a dead pid's words, which I get by running `true` and reusing its pid. It can also be empty, owned by root or by the user, or read-only. For all of these the user's day must go on and the lock file must be gone. A lock flock'ed by a live process the user cannot write must produce the "held just now by a program of the user" message. An unreadable lock must produce the Permission denied message, and neither may say "another workstation". A never-written .rmlock beside a lock with an absurd pid must also not block.

Two more made-file rows fill gaps. The first prints a report from its preview into Register.pdf, with the dialog found among the top-level widgets. The second is a root save after the school has already saved, which creates the db-journal first through the database library. The production code will probably need changes to pass these, to lock takeover and to giving files away before writing. Those still need a look.